When a station's balloon is cut down to a single line, it sometimes shows its first line with the ellipsis and sometimes its bare compact frequency, so the same band reads inconsistently. The balloon tests also judge "room left over" against the wrong form. Reading callouts can cover a peak or run their leader across a spike, because placement ignores the drawn traces. The low-plot band data is also copied by hand for each window size. I want shortened balloons to read alike, callouts to stay above the traces, and tests that pin all of this down.

The layout now shows a balloon of several lines, when it has room for only one, as its compact first line: the frequency without the unit, with the sign right after it. It does this wherever that compact form is narrower than the first line. The test helpers still assume the older rule. FirstLineSpot builds the spot of the first line plus the sign, and both LeftOutWithRoom and CompactWithRoom ask RoomFor whether that spot fits. So LeftOutWithRoom would call a station wrongly left out when its first line would fit but the layout only ever tries the compact one. CompactWithRoom measures "could have grown" against a first line that the layout no longer offers as a step up from compact.

I am replacing FirstLineSpot with a general LinesSpot(w, n). For the first n lines it takes the widest line and the sum of their heights. Where the balloon has more lines than n, the sign goes after line n−1, and the padding is added on both axes. OneLineSpot sits on top of it and picks the compact spot only when the balloon has more than one line, a positive compactWidth, and a compact width below the first-line width. That condition follows the library's hasCompact/firstForm logic, so the tests judge by the same rule the layout uses. A one-line balloon keeps its whole line as its least form, and LeftOutWithRoom keeps its compact fallback for every balloon with a compact first line, that case among them. CompactWithRoom grows a compact balloon to min(2, line count) lines. A one-line balloon grows to its whole line with no sign, and a longer one grows to two lines with the sign when there are more. Its message changes to "its next lines have room" to match.

The two DraggedUpBand tables repeat the same stations with pixel columns worked out by hand. I am folding them into DraggedUpBand(plotWidth), with each station given in MHz and the floor points listed between the stations. The x column is 50 plus the rounded share of the 87–108 MHz span times the plot width. The trace comes from sorting peaks and floor points together, and the logo's rectangle is placed relative to the right edge. This ties each trace peak to its station's row, so small inconsistencies such as the 1024 table's peak at row 40 against a station at 41 go away. I still need to check that the generated columns land on the measured ones, because the compact-frequency test depends on them.

BalloonLineRoom now exists, and I want its meaning pinned. With line heights 12, 15 and 19, padding 5 and border 1, a one-line balloon whose anchor sits exactly that far below the plot top should stand with its box top at plot.top + 1. With the anchor one pixel higher, FreeBalloonPlace should find nothing.

For callouts, CalloutsTakeTheFirstFreeSide gains a step before the least-covered fallback. When no side along the leaders is free, the box should go to the nearest free place in the plot, with the leader running to its nearest point. I am adding a case for this and growing the taken rectangles in the old least-covered case so that it really has no free spot.

A new test, CalloutsStandAboveTheTraces, feeds PlaceCallout a TraceTops and checks the place it picks and CalloutClear. A peak to the right pushes the box up to the left, and peaks on both sides put it straight over the point. Walls around the point lift it above them, with the leader rising between the walls. A thin spike beside the point steers the leader away rather than across it. Without traces the requested side holds. With traces over the whole plot the requested box stands anyway, and CalloutClear reports false for it.